Once a swap reaches Completed or Refunded, the wallet treats it as finished. It never checks whether the block holding that completion or refund has since left the chain. After a reorganisation, the watch tower and the swap loops keep ignoring a swap whose settlement is no longer on-chain, so nothing guards it or puts its transaction back in. Settled swaps should be checked against the chain at start-up and again on every tick. Any swap that is reopened should be reported and guarded again, and the command should fail loudly when a settled swap cannot be checked.

Today the watch command adopts sidecars, arms guards and runs `watch_pass` each tick, but settled records are skipped. A Completed or Refunded phase is trusted forever. The recovery driver's re-entry now sends a Completed record whose sweep is only in the mempool back to Completing, and a Refunded record whose refund was reorganised out back to AbortRefund. Callers need to run that check and say what happened. At start-up, `check_settled_exits` from the recovery driver runs over the stored listing. Each reopened exit gets one line through a shared `report_reopened`, declared here so the other loops can use it too. Any unproven swap gets an ALARM line and makes the command exit with a usage failure. Reopening has to happen before `arm_guards`, so those swaps get guards in the same run.

During the loop I want something quieter than re-running the full check. `ReorgWatch` holds a map from `SessionId` to the last signal it printed. Each tick it looks at every stored swap that keeps no settled exit, including Completed and Refunded ones, and prints only when that swap's signal changes. When nothing changes it prints nothing, and if the store cannot be listed it skips the tick instead of failing. I am using a map over a set so that a change in the signal is printed again. Tests should pin down the driver transitions to Completing and AbortRefund. For `ReorgWatch`, a test should check that an unchanged signal produces no second line and a changed one does.